The filter code and the settings reader each keep their own copy of a locale-independent number parser, so reals always read with '.' even when a Qt application runs in a comma locale. The two locale tests also duplicate the same setup. I want one shared place for C-locale number handling and a shared test helper, with behaviour unchanged.

Today imf_parse_double builds its own static C numeric locale through imf_c_numeric and calls strtod_l. When that locale is missing it falls back to atof, which in a German locale stops at the '.' of "45.50". The settings file has a near-identical c_numeric helper used by parse_line and by setting_write_nodes, which switches to it with uselocale around the "%.4f" format. I'll move this into base as sn_number: sn_strtod_c for parsing and sn_c_numeric for the places that need the locale object itself, such as the write path. I won't keep two local statics that can drift apart. The isfinite check after parsing stays in both callers. What sn_strtod_c does when newlocale fails still needs settling, probably the plain strtod fallback the settings code used.

The two comma-locale tests repeat the localedef/LOCPATH/setlocale setup and a restore struct, so I'll add a CommaLocale fixture in the test helpers. It reports failed() when the locales folder cannot be made and otherwise gives a skip reason. Its destructor puts LC_NUMERIC back to "C" and unsets LOCPATH. The tests should still check that the locale is actually in force, with atof("2.5") giving 2.0 or "%.1f" printing "2,5", and that reals keep their fraction.